Callers on Linux can already learn the computer name and the user name, but they have no way to ask for the current process's security identity. The Win32-style calls for that are missing: open the process token, read its user SID, look up that SID's account, and copy or compare SIDs. Code that identifies the running user by SID cannot be built or tested here. The user should map to a stable SID derived from the uid, with the passwd name as the account and the computer name as the domain. Tests also need a way to make opening the token fail.

Today this header declares only GetComputerNameW, GetUserNameW and the version-testing hooks. There is no notion of a process or a token. Any caller that follows the usual Windows sequence of GetCurrentProcess, OpenProcessToken, GetTokenInformation(TokenUser) and then LookupAccountSidW has nothing to link against. I want the types these calls need: PSID as an opaque pointer, SID_AND_ATTRIBUTES, TOKEN_USER, the TOKEN_INFORMATION_CLASS and SID_NAME_USE enums, and TOKEN_QUERY.

For the SID itself I use the form already used for Unix accounts, S-1-22-1-<uid>. It is built from the effective uid when the token is opened. That keeps it deterministic and gives a fixed length of two sub-authorities, so GetTokenInformation can write the TOKEN_USER record and the SID straight after it in the caller's buffer. It reports the needed size and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, as Windows callers expect. The token goes into the existing handle table as a kernel object, so the normal handle close path probably covers it, though that needs a check. Only TokenUser is answered; TokenGroups is named but gets ERROR_INVALID_PARAMETER. The account name comes from getpwuid_r, and falls back to the numeric uid when there is no passwd entry.

Tests need a lever, so system_testing gains a switch that makes OpenProcessToken fail with a chosen error, with 0 turning it off. Tests should pin down the size probe and then the filled buffer, the exact SID bytes for the current euid, a round trip through CopySid and EqualSid, the lookup name and domain against GetUserNameW and GetComputerNameW, and the injected open failure.